The module-resolution tests for the JavaScript runtime have grown past what they need to say. Several rows in the resolve data table check behaviour that neighbouring rows already cover in much the same way, and other test files in the suite carry similar overlap. I want this table trimmed to the cases that each pin down something distinct, so it is quicker to read and maintain. Every behaviour that still matters should stay covered: path forms, the .js suffix rule, no caching, error text and the disk lookup.

Right now resolve_data builds two kinds of rows. The package rows run a script against a set of in-memory files, and the disk rows use real files next to the script or on a search path. Several rows look like near-duplicates to me. "absolute member" sits beside "relative member" and "dot-slash member", and all three resolve the same util module. "empty module" in the package set and "empty file" in the disk set both check that requiring an empty source gives typeof "undefined". "load not found" expects the same "File: … .js not found" message form that the disk "nowhere" row already checks. "ends in js without dot" and "replaced exports" are probably close enough to other suffix and exports checks that they add little. The same pruning is going on in other test files, for the text editor window, the debug log records and the package tests.

I am removing these rows outright rather than merging them into parameterised helpers. The package and disk helpers already keep each remaining row to a single call, so adding more structure would not pay off. I keep the rows that each carry one rule. "upper-case JS gets .js" keeps the suffix rule. "no cache" keeps the fresh-evaluation semantics, along with the check that var declarations stay local. "load returns exports" keeps load's return value and js.fileName. "nowhere" keeps the not-found error text, and the search-path and beside-the-script rows stay as well.

Before I finish, I still need to check whether an absolute path like '/lib/util' goes through a different branch in the resolver than a relative one. If it does, dropping that row loses real coverage, and I should keep it. The remaining rows have to pass unchanged.